The boot-loader simulator cannot reproduce faults of timing. Today every answer leaves at once, or uniformly late by a fixed amount, so an updater is never tested against answers that vary in delay. It also never meets bytes that look like an answer but answer nothing, or a device that answers enter-programming only after a long erase and loses everything sent meanwhile. I want these faults configurable, the jitter reproducible from a seed (`--jitter MIN-MAX[:SEED]`), and all of them visible in frames.log and the summary. A wake-up or enter-programming byte that follows line damage should be flagged as a likely fragment.

At present `complete` appends each frame's answer straight into the output vector that `feed` returns, so the simulator has no notion of when a byte goes out. `lateMs` is described as something the runner applies by delaying every answer. `nextIsMuted` gives one fixed reason, "never received". `lineIdle` returns nothing, and `addStray` and `lineIdle` build throwaway vectors only to satisfy `complete`'s signature. Jitter, strays and a slow enter-programming answer cannot be expressed in that model because answers carry no time.

So I give the device a clock. A new `feedAt(now, bytes, damage)` advances `now_` and collects `Reply` values, each with a `due` time, the bytes, and a stray flag. `complete` pushes those into `replies_` instead of writing into an out parameter. `lineIdle` returns them too, since an idle line can also be when replies come due. The old `feed` stays as a wrapper over `feedAt(now_, ...)`: it stable-sorts by due time and concatenates, so existing callers keep a plain byte stream. I could simply add more delay in the runner, but that could not keep answers in order under jitter. It also could not let strays interleave, and it could not tell the device that it is erasing.

The delays come from `answerDue`. An enter-programming answer, when `late204Ms` is set, goes out that long after its frame, in place of lateMs plus jitter. Every other answer is late by lateMs plus a draw between the jitter bounds. The result is clamped to `lastAnswerDue_` so that an answer never overtakes an earlier one. I draw once per answer before deciding whether it is lost, so a seed gives each frame the same delay whatever the other faults do. The generator gets its own stream constant so its delays stay apart from the line's noise for the same seed. `setFaults` reseeds only when the seed actually changes. Strays are queued at frame time plus their own delay and are never clamped, because they are not answers and are sent even for muted frames or frames whose answer was lost.

For the erase, accepting enter-programming sets `erasingUntil_`. `nextIsMuted` becomes `lostReason(startedAt)`, which returns either the existing mute reason or "arrived while erasing". For multi-byte frames the start time is what counts, so I record `pendingStart_` when the first byte arrives. A frame that begins during the erase is lost even if it ends after it. `Muted` takes the reason as an argument.

For fragments, `damagedSinceQuiet_` gathers damage until `lineIdle` clears it. Wake-up and enter-programming bytes inherit that flag as `lineDamaged`, and the summary lists such accepted ones separately from unseen checksum damage, since these frames have no checksum. frames.log gains `after=` for answers that were sent or lost with a delay above zero, and `stray=` in the form "4B+30ms". For that, `Hex` takes a gap string so the stray bytes print without spaces. The summary gains several lines. Muted counts frames lost to the erase, but they are listed apart. A line reports the erase, and another the jitter or lateness along with the longest delay, leaving out the erase answer. Another lists the strays sent, and the last lists configured strays whose frame never came. The runner probably has to schedule by `due` now rather than apply `lateMs` itself, and callers of `lineIdle` must forward what it returns. Both still need a look, along with the new command-line options.

Tests should pin down the ordering of strays against late, lost and muted answers, at exact due times. They should check that a seed yields the same delays and that answers stay in order. They should cover a frame starting before the erase ends and one starting after it. Finally, they should check the new summary and log text.